When ProcessDocuments runs with a Python subclass that overrides ProcessDocument, each native worker thread appears to get a fresh Python thread state on every override call. Each worker should keep one stable thread state across all its calls, so per-thread Python state persists and repeated setup cost is avoided.

Today ProcessDocuments on MetadataExtractor is bound with py::call_guard<py::gil_scoped_release>. That releases the GIL while the native workers run. Each worker then takes the GIL inside the override lookup via pybind11's own acquire. For a thread Python does not know, that acquire probably creates a thread state and tears it down again each time. Thread-locals and anything keyed on the thread state are then lost between documents. The fix belongs in shared places, not in each binding. The override macro takes the GIL through OverrideCallGil, which keeps one thread state per worker. ProcessDocuments uses a guard, GilReleasedForWorkers, that releases the GIL and likely manages the lifetime of those worker states. WorkerThreadState::Install runs in PyInit_Quillmark before any class exists.

In this file that means including worker_thread_state.h and swapping the call guard. The maxWorkers default of 4 and the docstring stay the same. The same swap is needed for IMetadataExtractor, IMetadataRegexExtractor, BaseEmbedding and IEmbeddingOpenAI. Any other binding that releases the GIL for workers still needs a look. Arguments and results should still convert with the GIL held. A test should pin down that a Python ProcessDocument override sees the same threading.local data on repeated calls from one worker. It should also check that a Python exception from the override still propagates and leaves the GIL state balanced.